When an online chart update fails, the notice says only that the connection failed, followed by the failure detail. It does not say which server the program tried. A user cannot tell a server that is down from a wrongly configured address. The notice should also name the server it tried, on the line right after the connection-failed words.

Today UpdateCommand::onFinished handles a failed outcome by restoring the cursor and showing a notice titled "Vylora 2010". The text is the connectionFailed message, a newline, then updateFailureLine for the outcome. The address is never part of the text, so the user has no way to check it. I'll build the notice from a QStringList in this order: the program's own words, a server line, then the failure line. The server line uses onlineMessages::server with the address from ServerSettings::address for "/VYL2010.ini", passed through arg. That address probably matches the one the update itself uses; I still need to check that. Any line that comes out empty, such as a missing failure line, is dropped before the lines are joined with '\n', so no blank gaps appear. A local reference to m_messages keeps the calls short.

The server message text needs a %1 placeholder in the message table; I still need to look at that. The existing failure test should stop checking only the prefix. It should split the notice into lines and pin line 0 as "Erreur de connexion !" and line 1 as "Serveur : " followed by the address. It should also keep the check that the whole text still ends with a period.